The oriented problem can only hold the problem's own constraint rows. The search needs room for two more rows per slice, rows that bound how many variables sit at 1. It also needs the costs, coefficients and right-hand sides as doubles, each converted once, so that the certified bound's sums and the LP do not keep converting int64 values. Without this, the slicing idea and the cheaper bound computations cannot be built on the shared problem record.

Today OrientedProblem sizes column and rhs by MaxConstraints, so there is no slot for the two cardinality rows that bound the number of variables at 1 in a slice. I will add a constant kMaxRows equal to MaxConstraints + 2 and size the per-row arrays by it. The LP side probably sizes its scratch vectors, such as its reduced-cost pi buffer, by kMaxRows as well, so it belongs in this header. The exact int64 data stays the source of truth. Alongside it I am adding costValue, columnValue and rhsValue as double copies. A value beyond 2^53 gets rounded once, at conversion time, and the certified bound already accounts for rounding through its margin.

The copies can go stale. A caller that appends a slice row, or otherwise edits the integers, must refresh them, so filling them is its own public function, FillValues, and not something buried inside OrientProblem. OrientProblem calls it at the end. FillValues walks only the first n variables and m rows, so a caller that adds a row has to bump m before calling it. Other code that sized loops or buffers by MaxConstraints against these arrays still needs a look. A test should check that after OrientProblem each double equals the cast of its integer, including a value past 2^53. It should also check that appending a row, bumping m and calling FillValues updates that row's copies.